When a merge is stopped outright, for example by a crash or kill, it can leave a `work.QX$` scratch file and a `work.QX$-journal` file next to the table. Nothing removes them today, so they pile up or confuse later work. The next successful merge on that table should clean them away.

Today the fault sweep for GOrbis_MergeTable only checks that a merge which fails through an ordinary error path leaves no `work.QX$` behind. That cleanup probably happens inside the merge's own error handling. A process killed mid-merge never reaches that handling, so the scratch file and its `-journal` companion stay on disk. A later merge probably either trips over them or just leaves them. I think the fix belongs at the start of a merge: before it creates its own scratch, the merge should remove any leftover scratch and journal for that table. Doing it there, rather than on open or close, keeps the job with the code that owns these files. It also avoids deleting a scratch file that another merge is using at the same moment. That concurrent case still needs a look against whatever locking the merge already does.

The test should fake the leftovers by writing both files with plain contents. It then restores `work.qxt` from `old.qxt`, because the sweep has changed it. Next it opens the table, merges `other`, and closes. Finally it asserts that both names are gone. The open, the merge and the close each must return STATUS_OK, which shows that the stale files do not make the merge fail.